The LaunchAgent plists we generate, both the standard one that keeps the app running and the headless one that runs the daily check, always name the same fixed team identifier in their SMAuthorizedClients entry. A build signed by a different team gets agents that authorize the wrong signer. The team should come from whoever builds the plist, so that the authorized client matches the certificate the bundle is actually signed with. It should be escaped like any other text in the XML, and the output for our own team should stay byte-for-byte the same.

Today both standardLaunchAgentPlistXML and headlessLaunchAgentPlistXML splice in a constexpr authorizedClient string. That string hard-codes the requirement "identifier com.dorvik.veltrane and certificate leaf[subject.OU] = K3TW9R7Q2D". The executable path is passed in and run through xmlText, but the team is baked in. Nothing lets a caller say which signing team the bundle belongs to.

I'll replace the constant with a small function that builds the same entry from a team string passed through xmlText. Then I'll add a team parameter to both generators. In the headless one it goes right after the executable path, before hour and minute. I'm making it a required argument rather than a defaulted one. A default equal to today's team would let callers keep silently getting the old value, which is the thing I'm trying to fix. The header comment should say what `team` is and point to settings::signingTeam as the likely source. Escaping the team costs nothing, and it fits with how the path is already handled.

Every caller has to change, since both signatures change. That includes the plist text tests and the README label test, and probably the installer and package code, which I still need to check. The existing expected-output tests should pass "K3TW9R7Q2D" and keep their literal XML unchanged. That pins down that our current output is byte-identical, and that the team lands exactly in the OU slot. The round-trip test for awkward executable paths needs the extra argument too. Its check that the path reads back unchanged should still hold.